Plain text drawn straight onto a memory-image screen can come out in the wrong order. Draws still waiting in the tiled worker frame are applied later, so they land over glyphs that were issued after them. Text has to appear on top of everything drawn before it, as the program requested.

In memory-image screen mode, DrawPlainText gets the target from DirectTarget() and calls DrawOrMeasureText at once, writing glyphs into the MEMIMG pixels. Other draw calls may be recorded into a tile frame, to be run later by workers. If that frame still holds commands when the text is rasterised, those commands are applied afterwards and overwrite the glyphs. This inverts the painter's order. The fix is to drain the recorded frame just before the direct write, after the null-target early return so a failed call does not flush. I will call FlushTileFrame() from workers/tile_frame.h. The same pattern goes in at the other direct pixel writers and readers, such as Lock, Blt, the fill functions, the memimg transfers and the movie frame writes. A separate path that records text as a tile command would be more work than this path needs.

The non-memimg branch is untouched here and probably needs its own look. A test should record a fill or sprite over an area, draw text over the same area, and check that the glyph pixels survive at the end of the frame. It should also check that a null DirectTarget still returns -1.